Text written into PDFs loses common typographic characters. Curly closing quotes, the left and right single quotes and apostrophe, the trademark sign, bullets, daggers, per-mille, and letters such as Š, š, Œ, œ and Ÿ all come out as "?". Text pasted from a word processor is full of these, so the output looks broken. Every character that WinAnsiEncoding defines in the 0x80–0x9F range should be written as its proper byte. Anything WinAnsi cannot represent should still fall back to "?".

WinAnsiByte passes code points below 0x80 and in 0xA0–0xFF straight through as bytes. Everything else goes through a switch that knows only six characters: euro, the low double quote, ellipsis, the left double quote, en dash and em dash. WinAnsiEncoding places 27 characters in 0x80–0x9F, so the other 21 fall to the default and become '?'. That includes the right double quote and both single quotes, which are what word processors insert for quotes and apostrophes. The existing test even records "???" for them.

I could add 21 more cases to the switch, but a 27-entry table of code point and byte pairs is easier to check against the encoding chart. I'll make it a static constexpr array and scan it linearly. The set is tiny, so a search or a map buys nothing. All the code points fit in an unsigned short and all the bytes fit in an unsigned char. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) simply have no entry. U+0080–U+009F must keep mapping to '?'. The first range check excludes them and they appear nowhere in the table, so C1 controls still yield "??".

The test should replace the "???" expectation with 0x94, 0x91, 0x92. It should also cover a sample from both the Latin block and the symbol block, for example š, Œ, ™, •, and Ÿ. The C1-control, overlong-sequence and truncated-sequence cases should still pass unchanged.